The soft PLC can only be reached as a Modbus TCP server today. Some stations on the skid sit on an RS-485 serial line and speak Modbus RTU, and they have no way to talk to it. We want toravel-plc to be able to serve one serial line as an RTU slave instead of listening on TCP. The user names the device and picks baud rate, parity, data bits, stop bits and the unit address it answers. Requests for other units must be ignored, and broadcasts carried out without a reply. If the line hangs up, serving should resume once the device comes back, without a restart.

Right now the Server class owns a listening socket and a vector of TCP clients. run() builds a pollfd list from these and waits in ppoll with the caller's signal mask, so a stop signal wakes it at once. Replies come from ModbusSlave. Between passes the PLC is advanced and the retentive settings are saved. Nothing in it knows about a serial descriptor or about RTU framing. RTU framing is decided by line silence, not by a length header, so the TCP path cannot be reused as it stands.

I'm keeping one Server and adding a serial mode instead of writing a second server class. That way ModbusSlave, the PLC advance and state saving stay shared. ServerOptions gets a serial settings member. If its device is set, run() hands off to a separate runSerial loop. Alongside listen() there is an openSerial(), so main picks one or the other. Frame boundaries need microsecond timing, hence MonotonicUs() next to MonotonicMs(). The framer is built from the baud rate, data bits, parity and stop bits, so its silence interval matches the line. The loop's poll timeout is cut down to the framer's silence deadline so a finished frame is answered promptly.

There are several edge cases. A hung-up tty would report POLLHUP on every pass, so after a hang-up I close it and stop polling it, and retry the open once a second through reopenAtMs_. Bytes that arrive together with the hang-up still get served before the close. Reading pauses once pending output reaches kMaxPendingOutput. The destructor has to close serialFd_. Tests should cover frame splitting at the silence threshold, unit filtering, broadcasts getting no reply, and the reopen after a hang-up.